Importing a model with auto-detection accepts a scale that is not finite, and it accepts files whose vertex or texture coordinates are not finite at that scale. Such numbers end up in the level mesh, and the mesh then cannot be saved. The wanted behaviour is that these imports are refused cleanly. The level should be left as it was, and the user should get a console line saying why.

Today qvx7_ImportModelWithAutoDetect promises a few things. A file a reader refused or found damaged goes into gMeshFileReadInPart. A file not read whole, or one that gave no triangle, is named on the console in one line. Nothing in the contract speaks of scale or of non-finite numbers. Meanwhile the text model writer is coming to return empty text, and its export to fail with a console line, when a number of the mesh would not be finite. So a mesh made from a bad scale or a bad file would become unsavable. I'd rather stop it at import than only at export.

Non-finite values can come from the file itself or from multiplying by the scale. So a non-finite scale is refused up front. After the reader runs, I check the appended vertices and texture coordinates at the scale. If any is not finite, I take out what the reader appended but leave its materials in place, since removing those is probably riskier. gMeshFile stays unchanged, a console line gives the reason, and the function returns 0.

Tests should cover an infinite or NaN scale, a file holding a NaN coordinate, and a huge scale that overflows finite input. In each case the mesh counts before and after should match, gMeshFile should be unchanged, and the return should be 0.